Two test files each define their own RAII helper that lowers the small-precinct cell threshold for a test's scope and puts it back to CPrecinct::kSmallCells afterwards. The view determinism test has CLargePrecinctsScope, fixed at 64 cells. The precinct read test has CSmallPrecinctCellsScope, which takes a count. These are near-duplicates. The tests should share one helper so the restore logic lives in one place and can't drift.

The view determinism test defines CLargePrecinctsScope. Its constructor calls JPC::detail::SetSmallPrecinctCells(64) and its destructor resets the threshold to JPC::CPrecinct::kSmallCells. That makes precincts above a few cells count as large, so a small stream still gets large precincts. It is the only reason this file includes jpc/codestream/precinct.h. The precinct read test has the same idea as CSmallPrecinctCellsScope, which takes the cell count as a constructor argument. The parameterised version covers both uses, so I'll move it into a shared header under tests/jpc/support and have both tests include it. I'll delete CLargePrecinctsScope. LargePrecinctsDecodedAheadShowTheSameBytes will construct the shared scope with 64, so its behaviour stays the same. I'd rather not keep the fixed-count class as a thin wrapper, because a bare 64 at the call site is clearer than a second name for the same thing.

In this file the include of precinct.h can go, since the shared header will pull it in for kSmallCells. I should still check that nothing else here uses the CPrecinct type directly. The helper has to keep restoring the threshold on scope exit even when an ASSERT returns early inside the nested block. Otherwise later tests in the same binary would run with the lowered threshold. The existing tests already cover the behaviour, so no new test is needed. They only need to compile and pass with the shared helper.